This file's layout no longer matches the formatting style the rest of the code base is being brought to. Several expressions are wrapped as if for a narrower line width, and a lambda opens its brace on the same line as its parameter list. The file should be reformatted so that running the project's formatter over it leaves nothing to change. Behaviour must stay exactly the same: this is a layout-only cleanup that keeps style consistent and keeps future diffs free of formatting noise.

The current code is correct but laid out for a tighter width. In `readInt`, the clamp of an unsigned JSON integer into `long long` is split over several narrow lines. In `parseModelVersion`, the `secondDot` and `minorText` ternaries are broken awkwardly, and the `toInt` lambda opens its brace on the same line as its parameters. In `readNamModelStream`, the `expectedSampleRate` ternary is spread over three lines. The style being applied allows longer lines and puts a lambda's opening brace on its own line, so these spots show up as drift.

I will let the formatter decide the layout rather than hand-tune it. Otherwise the next format run would just rewrite my choices. That means accepting a few results that are not obviously nicer, such as the `v =` declaration now breaking right after the equals sign. The same pass probably touches other sources as well, and the whole code base should be formatted in one go so that everything agrees.

The only risk is a mistake in an expression while it is being reflowed, so I will compare each one token for token. The `is_number_unsigned` branch must still clamp to `std::numeric_limits<long long>::max()` before the cast. The `npos` checks for `firstDot` and `secondDot` must keep their order and their substring bounds. The `sample_rate` fallback must stay `-1.0`. No test needs to change. The existing tests for model loading and version parsing should pass unchanged, and a second run of the formatter should produce no further edits.